Tavo has a place for per-user data but none for files that can be rebuilt. Those files are the ones that belong under the user's cache directory. Each game folder also needs its own subfolder there, so two games never share or clobber each other's cache, even when their folders have the same name.

Today the kit namespace has DataHomeDir, which honours an absolute XDG_DATA_HOME. Otherwise it falls back to HOME, or to the passwd entry, and then appends .local/share/tavo. I want a matching CacheHomeDir that follows the same pattern with XDG_CACHE_HOME and .cache/tavo. A relative XDG value is ignored, as the spec says. The final fallback is /tmp when there is no passwd entry. Like the data dir, it is not created here; that is left to callers.

For the per-game name, a bare hash would be unreadable, and the folder's last component alone collides. So I combine both, using the first 12 characters of PathHash over the absolute path. First I strip trailing slashes so /a/b and /a/b/ map alike. Root then yields an empty name, and I fall back to "game", as I do for "." and "..". Control characters become underscores. Tests should pin those cases: that same-named folders in different parents differ, and that the XDG override is used only when absolute.